ThreadRoster::enter can fail for a thread that is allowed to allocate. While several threads enter at once, some that may not allocate can take the places another thread counted on, and that thread then gives up instead of adding a block. Entering with allocation allowed should succeed unless a block truly cannot be added.

Today enter makes a single attempt at take_place after the loop that reserves room. If that attempt fails, it decrements _nbr_entered and returns false, whatever may_allocate says. The room it counted on can be gone by then, because threads with may_allocate false still take places without ever adding blocks. My fix is to loop on take_place. On each failure, if the thread may allocate, it calls add_block and tries again. It gives up, decrementing _nbr_entered as before, only when it may not allocate or add_block fails. Looping is better than widening the earlier reservation, since any reservation can still be lost to a concurrent taker. A non-allocating thread still fails after one try, so its behaviour is unchanged.

The existing threaded test mixes allocating and non-allocating entries with only 8 threads, so it never has to grow. I raise it to 24 threads, more than the first block of places probably holds, and have every one call enter(true). That way blocks must be added under contention. With all threads allocating, any failed enter is a real fault. The test still checks that has_this_thread is false before each entry.